For one chip profile, the download's program page count is raised by pages that hold only a byte the firmware does not count. Any page holding that byte is sent even when it is otherwise empty. The download and the binary file also lack the marker bytes the part expects. Only pages with real content should count, and the markers should be in both outputs.

Today correct_array_extended reverses each page and sets pagecount to k + 1 for every page except the table page, whether or not it holds anything. So the count climbs to the last page, and for a profile with a byte that should not count, that byte can make the download longer than the program. I want the count raised only for a page with a nonzero byte other than the profile's uncounted_byte. The check scans the page in its download order, after the reversal, because uncounted_byte is given as an index into the download-ordered image. With uncounted_byte at -1 no index matches, so the test reduces to "any nonzero byte". That is a real change for every profile whose ordering is correct_array_extended: trailing all-zero pages stop counting. I should check that this is wanted.

The markers go in through a separate put_markers that writes the marker value at each marker_bytes index. The extended page_order step calls it before correctArray. The binary writer clears the uncounted byte, orders the pages, then calls put_markers. Tests should pin down three things: a page holding only the uncounted byte does not raise pagecount, an all-zero trailing page does not count, and the marker bytes appear in both outputs.